Exported iCalendar to-dos get a UID built from the task's id and the database file's path. Moving or renaming the file, or bringing the tasks into another file, gives the same tasks new UIDs, so calendar apps and re-imports treat them as new tasks and duplicate them. Each task should keep one stored identity for its whole life. An imported task should keep the UID it came with, so a later import can recognise and update it. Deleting several tasks, or marking several done, should succeed for all of them or change none.

Today AppendTaskRows writes the t_task row and, when there is one, the note, and returns the new id. Nothing about the task's identity outside the file is stored. The iCal export builds each UID at export time from task.id and a hash of the database path. UpdateTask opens t_task itself inside its InTransaction lambda, edits the row and rewrites the note. DeleteTask removes one row and its note. WriteDoneMark edits one row through EditTaskRow. Nothing here handles a batch.

The identity problem comes from that derivation. A UID that depends on where the file lives is not a property of the task. I want a UID stored for each task id, written in the same transaction that creates the row and removed in the same transaction that deletes it. AppendTaskRows gets a uid parameter that defaults to empty. An empty value means "make a new random one", and an import passes the UID it read so the task keeps it. The export then reads the stored UIDs rather than hashing the path. That part sits outside this file, but it relies on every task having an entry, since it looks them up with at().

For importing over existing tasks, I need to rewrite a task inside a transaction the caller already holds, and sometimes set its done mark too. UpdateTask's body is exactly that rewrite, so I move it into RewriteTaskRows with an optional done value, and UpdateTask calls it with nullopt. That is better than copying the edit logic into the importer, and UpdateTask's behaviour stays the same. The note is still written unconditionally, so a missing strNote still deletes the note. TaskEditOf is the inverse of ApplyEdit. It copies the TTaskColumns part of a record and takes the note only while intMemo is 1, giving what saving the task unchanged would save. That lets a caller rewrite a task with, say, only its done mark altered.

For batches, DeleteTasks loops over the ids inside one InTransaction, deleting each row, its note and its UID, and DeleteTask becomes DeleteTasks with one id. If any id is gone, LocateTask throws and the whole set rolls back. WriteDoneMarks wraps repeated WriteDoneMark calls in one transaction. That only works if EditTaskRow joins an open transaction instead of starting its own, and I still need to check that.

Edge cases. Databases created before this have tasks with no UID, and possibly no table to hold them. Something has to create the table and backfill UIDs, and the new HasTable on TTableCursor probably serves that check; the TaskUid side needs a look. An empty id list should be a harmless empty transaction. A repeated id in DeleteTasks makes the second lookup fail and undoes everything, which fits the all-or-none promise.

Tests should pin down several things. A given UID survives AppendTaskRows unchanged, and an empty one yields a fresh UID that differs between tasks. UpdateTask and RewriteTaskRows leave the UID alone, and RewriteTaskRows changes intDone only when a value is given. DeleteTask and DeleteTasks remove the UID along with the note. DeleteTasks and WriteDoneMarks change nothing when one id no longer exists. ApplyEdit applied to TaskEditOf(record) gives back the same editable fields. iCal export UIDs stay the same after the file is copied elsewhere.